Building the block lookup table for a rule is slow: every one of the 65536 flag combinations is checked against all eight directions by re-walking that rule's pair and release lists each time, which adds up whenever a table is built. The table should be produced faster, with exactly the same entries for every rule as today, including an empty mask for the all-zero combination.

Right now make_table loops e over all 65536 values and, for each nonzero e, calls rule_blocks(rule, e, d) for the eight directions, ORing bit d into the entry when it returns true. The table is allocated at 65536 entries, so entry 0 is zero anyway. The cost is that the pair and release arrays are re-read and re-judged flag by flag on every call, even though they never change during the build. I plan to turn each FlagPair into a two-bit mask and each FlagSet into a four-bit mask once per direction, up front. Then a direction blocks when some pair mask is fully contained in e and no release mask is. Because zero is the default value, the loop can start at 1, which removes the e != 0 check. I want to keep rule_blocks' behaviour rather than redesign the table format, since other code depends on those entries.

What I must confirm is that rule_blocks really means "any pair held and no release held", with a release needing all four flags. I have to read it before relying on this. The shift 1u << index also assumes flag indices stay below 32. With a 16-bit e they are probably 0 to 15, but I should check. A set with repeated flags simply collapses into fewer bits, which should match. Whether rule_blocks is still used elsewhere needs a look. Either way it makes a good reference for the test. The test should compare every entry of make_table against rule_blocks for all e and all d, across several rules, including ones with no pairs or no releases, and check that entry 0 is 0.